When the desktop opener on PATH finds no handler for a document, it fails at once. DocumentOpener::open still reports success, because it only checks that an opener was started. The program then tells the learner nothing, and the document silently fails to open. open should return false when the opener fails at once like this.

Today DesktopOpener runs the first opener it finds on PATH, detached, with the file as its only argument and no shell. It treats a successful start as success. An xdg-open that exits with an error right away, because no handler exists for the file type, still looks like a handler was started. The interface comment already says open returns true when a handler was started. To make that honest, the opener runs in a session of its own, and an opener that ends with a failure at once counts as "none found". Waiting for the opener to finish is not an option, because a real opener may run for a long time. So "at once" has to mean an early failing exit. How long to wait, and what counts as a non-failing early exit, still needs a careful look.

The existing test puts a recording xdg-open on PATH and checks the argument it gets. Next to it I add a "failing" folder holding an xdg-open that does nothing but exit 3. With PATH pointed at that folder, open(doc) must return false. After that the test still checks that an empty PATH folder yields no opener at all.